When a station runs in production mode, where it auto-increments the first capcode, it arms for writing even if its production log cannot be written. The log may be a folder, a device, or otherwise unwritable. That station would then program receivers it cannot record. It should refuse to program and warn the user why.

In form_activate, the non-production branch writes and verifies host_.image() right away. When host_.auto_increment_first() is true, the form instead shows the next capcode in lblAuto1, shows cmdExit, resizes to kHeightButtons and returns so the user can start writes. Nothing checks production_log_ first. A log path that is a directory, a device or read-only therefore goes unnoticed until receivers are already programmed without a record. I want the check before the station arms, not at write time, so nothing is programmed at all. So production plus an unwritable log shows production_log_.error() as a Warning and falls through to show_results_if_kept instead of staying open.

The plain write_and_verify must move into its own else branch. Otherwise the new warning case would go on and write. production_log_.writable() and error() probably need adding or checking in the log class. Tests should cover three cases: a directory path as the log gives the warning and no board writes, a read-only file does the same, and a normal file still arms the station.